In the table of hazards for the copy tests, one entry has a comment line above it that says a file held open by another program cannot be replaced on Windows. No other entry has a comment like this. The name of the entry and its Windows-only marker already say the same thing. The table should read evenly, one entry per line, with no extra notes that only repeat an entry's own description.

The hazards array describes each case on one line. Each line holds a name, an overwrite policy, a Needs condition, a setup lambda, the expected done counts and the name left in the target. The entry "a target held open is kept, with nothing beside it" is the only one with a comment line above it. That comment says the target cannot be replaced on Windows. Its Needs::Windows marker and its setup already say this: the setup opens the target read-only through a QFile owned by f.main(), and the expected result done(1, 0, 1) shows the copy was kept rather than replaced. So the comment only repeats what the entry states, and the lone comment in the table breaks its even look.

I am deleting the comment and leaving the entry exactly as it is. I am not moving the explanation into the entry's name. The name already says the target is kept with nothing beside it, and a longer name would make the test output noisier. Nothing else depends on a comment, so no other change is needed. Behaviour stays the same: the same hazards run under the same conditions, so the existing run of the table is the only check I need, and it should still pass on every platform.